The data sheet reader promises that a value holding only blanks and line breaks is made empty on save. Nothing checks that promise on a real delivered sheet, at every title, location and data-part leaf. If it breaks, a stray space or line break would change the saved bytes or add a note to the account. We need proof that such a value saves byte for byte like an empty element and reads with no extra word.

The header comment lists "a value of only blanks and line breaks made empty" among the reader's normalisations. The existing order tests only cover shuffled sheets. I want a test that walks every leaf of a real fixture, older/TS001005_02.XML, using ScanTree's leaves with their valueBegin and valueEnd. For each leaf it first builds the sheet with that value cut out and saves that as the reference. Then it puts in several blank patterns in turn: a space, a tab with spaces, CRLF, LF, and a mix. Each saved result must equal the reference exactly. A fixed hand-written expected output per leaf would be brittle. Comparing against the empty-element save checks the real claim and needs no expectations kept by hand.

The account needs care. A blank value holding line breaks shifts the line numbers of everything after it. So I compare AccountRows with the line field, tuple element 2, set to zero on both sides. The count and content of the rows must still match exactly. I also assert there are 52 leaves, so a change in scanning or in the fixture cannot quietly shrink what is covered. SCOPED_TRACE names the leaf path and the blank pattern so a failure is easy to read. The header comment on moved elements gets clarified alongside this, which probably needs a look too.